Decoding a defined name's formula rejects or garbles references that lie beyond column IV. The 3D reference reader hard-codes the classic binary grid: an absolute column past 255 counts as an impossible reference, and a relative column offset is cut to its low byte. Workbooks laid out on a wider grid therefore lose names that point into later columns, or decode them against the wrong column. References should be checked and wrapped against the dimensions of the workbook's own grid, while the binary format keeps its current behaviour.

At present `readCorner` masks the column field with `kColumnBits` and then does one of two things. For a relative column it keeps `col & 0xFF`, because a signed 14-bit offset seen from column A wraps modulo 256. For an absolute column it returns nullopt once `col > kLastCol`. Both rules assume the 256-column binary grid. This matters now because the rest of the code is starting to take its limits from a `Grid`: sheet cells compare against `grid_.lastRow` and `grid_.lastCol`, and row numbers are widening to 32 bits.

I will pass a `const Grid&` into `readCorner` and `readSheetRef`. Absolute columns are then rejected past `grid.lastCol`, and relative offsets are masked with `grid.lastCol`. That mask is only correct as a modulo when the grid width is a power of two, and I will state that assumption in the comment. I could keep `0xFF` and compare against the grid only for absolute columns, but then relative and absolute references on a wide grid would disagree. `readSheetRef` gets a default argument of `kBinaryGrid`, so existing binary callers behave as they do now. The name-formula decoder then threads the grid through `decodeExpression` and `decodeNested` down to each 3D token. The text rendering in `areaText` must also test whole-row areas against `grid.lastCol` instead of `kLastCol`. Any other callers of `decodeNameFormula` probably need a look, since it now takes a grid.

Tests should pin several cases. With the binary grid, an absolute column of 256 still yields nullopt. With the binary grid, a relative offset still wraps to the low byte. On a wider grid, an absolute column past 255 but within `lastCol` decodes. On that wider grid, a relative offset wraps at the grid width. An area spanning column 0 to the grid's last column should render as the short `$1:$3` form.